The IIF journal writer decides how much of each text it keeps, and whether it strips it first, with numbers written inline at each call site: the entry cut to 11 characters, the payee and account cleaned to 41, the class and memo cleaned with limit 0. Other code, such as checks or previews, cannot ask what a given field will end up as without copying those rules, and the copies can drift apart. I want one public, per-field answer to "what text will IIF write here?" that the writer itself also uses, so the rules live in one place. The output file must not change.

Today the writer's line builder calls AppendIIFField on the first 11 characters of T.Entry(), without cleaning. It calls AppendCleanField on the mapped payee with 41, and on the class tag and memo with 0. Separately, AccountText caches FieldText(CleanIIFText(name, 41)) per account, using an empty QString when there is no account. So the rule for each field is written out where the field is used, and nothing outside the writer can reuse it.

I plan to give the fields a name: an enum TIIFField with Account, Entry, Name, Class, Memo and a Count sentinel, declared in the header next to CleanIIFText. Each field gets one row in a constexpr table saying whether the text is cleaned and what the limit is. A public IIFFieldText(field, text) reads that table and returns either CleanIIFText(text, limit) or text.left(limit). The writer then uses the same table through a small AppendText helper, and AccountText calls IIFFieldText for Account. That way the writer cannot disagree with what outside code is told. I prefer a table to a switch because the rules are plain data. The existing KeyedByEnum helper in EnumTable.h can check at compile time that there is exactly one row per field, in enum order, so the table can be indexed by the enum value. I use kIIFLevelChars for the 41 rather than repeating the literal. I still need to confirm that it really equals 41, because the output must not change.

Edge cases. Entry stays uncleaned and only truncated, exactly as now. I keep that in the table rather than "fixing" it, since changing it would change the output. Class and Memo keep limit 0, and whatever CleanIIFText does with 0 today stays the same. The account path keeps its FieldText wrapper and its empty-string fallback for a null account. For the inline append I keep using QStringView(s).left, so the writer does not build an extra copy of the string.

Beyond this file, the header needs the enum and the IIFFieldText declaration. Any caller that copied the 41 or 11 by hand should probably move to the new function; that still needs a search.

Tests should pin down a few things. For each field, IIFFieldText must match the text the writer emits in that column of a GENERAL JOURNAL line. The tests should cover an entry longer than 11 characters that contains characters CleanIIFText would strip, to show it is cut but not cleaned. They should cover a payee and an account name longer than the level limit, and a memo with tabs or line breaks. They should also include a whole exported file from before the refactor, checked byte for byte.